The sparse restore reads each GNU sparse extension block by building the tape read by hand: it sets up the block buffer and volume read itself, instead of using the operation's shared read path. Make it use that shared path, so this read behaves like the others and the code is easier to follow.

Today ReadExtensionBlock clears operation.BlockBuffer and appends the Extension block to it, checking only that Append's status. It then picks the volume: MapVolume if one is set, else the target resource. Last, it calls NextState with a ReadBlocksOperation for one block at NextHeaderBlock, passing the replica index, buffer and a row of zero and false arguments. That spells out details that belong to the operation. I want one call, operation.ReadBlocksInto, given the chosen volume, &Extension, CTarFile::BlockBytes, NextHeaderBlock and next. It should fail through the same status check, and Pending is still set to BlockBytes afterwards.

I need to confirm that ReadBlocksInto does what the hand-built read did. It should clear the buffer, target Extension, use operation.ReplicaIndex, read one block and move to `next`. The volume now has to be chosen before the call, which is harmless. A test should check that the extension block is read from MapVolume when a run sets it, and from the target volume otherwise. It should also check that the read happens at NextHeaderBlock and fills Extension.